The script check and dump command does not know the built-in functions and constants. Calls like abs(...) and names like c_red or pi go unresolved, and a wrong argument count to a built-in is never reported. Checking and dumping should resolve built-in names, and the check should flag wrong argument counts, so that scripts can be validated outside a game.

Right now ScriptCommand builds a CCode from the text and calls Compile() with no name table, then DumpTree(code) with none either. Outside a game, nothing tells the compiler what abs, round, c_red, pi or true are. So built-in calls are not resolved by name, and an argument-count mismatch like abs(1, 2) is not caught. The fix is to pass the built-in names to Compile and to DumpTree. Only built-ins are known here, since there is no game to supply script or object names. I'll note that in a comment. Compile and DumpTree probably need to take an optional names pointer, and the BuiltinNames header has to provide BuiltinScriptNames(). Those parts still need a look.

The tests should pin down these cases. A script using abs, c_red, pi, round and true checks cleanly with status 0. abs(1, 2) fails with status 1 and reports "Wrong number of arguments to function or script." at position 13. The dump of the built-ins script shows the call resolved, as "call abs (id ...". The existing good and bad cases should keep passing.